When a lookup starts, the resolver checks twice whether its cached settings are still usable: once to decide whether to skip the files thread, and again inside the job. If the settings go stale between the two checks, a job that was meant to run inline ends up refreshing and reading files on the caller's executor. The lookup should decide once and act on that decision consistently.

In `Resolver::State::files`, the outer code calls `settings_at_hand()` to choose between running `job` inline and handing it to `dns::run_on_files_thread`. The job then calls `settings_at_hand()` again to fill `begun.settings`, and if that comes back empty it calls `refresh()` and takes the mutex. Between the two calls the settings can expire. Then the inline path, chosen because the settings looked fresh, does the refresh on the calling executor, which is exactly the work the thread exists to keep off it. The check also runs twice for nothing.

I will take one snapshot, `at_hand`, at the top of `files`, capture it in the job, and start `begun` from it. The inline-or-thread choice will then use that same value, so what the job does always matches the path it was sent down. The old condition also tested `!reads_hosts`. I am reducing it to `at_hand` on the premise that a job whose settings are already at hand does no hosts-file reading, since that work seems to sit in the not-at-hand branch. I still need to confirm this, or this condition would move file I/O onto the caller. The fallback stays: if `run_on_files_thread` refuses the job, it runs inline. The file-level `LookupResult` alias looks unused here, so I will drop it, but first check that nothing else in the file refers to it. A test should expire the settings between lookup start and job execution and assert that the inline path never calls `refresh()`.